When a spool watch defers completion, a successful Windows print still logs the "print done" line, even though the job has only been handed to the spooler and is not yet finished. The log should say the job was handed over, so users are not told too early that printing finished.

Right now print_to_windows_printer writes platform::text_print_done_line() as soon as spool_and_await succeeds. That is true when we wait for the job to complete. When the current spool watch has defer_completion set, though, success only means the spooler accepted the ticket, and completion is reported later, probably by the watch itself. So the "done" line is premature, and the finish may end up announced twice. I want to pick the line based on the watch: if there is a watch and it defers completion, log a "handed" line; otherwise keep the done line. The handed line probably needs a new platform text helper, which I still have to add next to text_print_done_line, in every platform variant.

current_spool_watch() is already called further down for the not-handed-over check. I'll move that single lookup up to just after remove_quietly so the success and failure paths share it. When there is no watch at all, the done line should stay. A test should pin down three cases: no watch logs done, a watch without defer_completion logs done, and a deferring watch logs the handed line. The failure logging keyed on was_not_handed_over must behave as before.